The player library fails every port call, including the port-0 data callback, so the program gets no decoded live picture data. The data callback needs to work for the live video the program shows. The calls the program never uses may keep failing with not-supported.

Right now this stub file fails every QXPlay_ call except QXPlay_GetLastError with QXPLAY_ERR_NOT_SUPPORTED. It keeps its own thread_local t_lastError and answers QXPlay_GetLastError from it. Live video and the port-0 data callback are going into feed.cpp, so QXPlay_SetDataCallBack has to leave this file. If two files each kept their own error slot, a failure in feed.cpp would never show up through QXPlay_GetLastError. So I am moving the thread-local error and QXPlay_GetLastError to feed.cpp as well. NotSupported here will set the error through qxplay::SetLastError from feed.h. The other stubs stay as they are: InputData, SetPortCallBack, Stop, CloseStream, and GetPortValue, which still writes -1 into a non-null port.

The header comment needs to say this file now holds only the port calls the program does not use. Each of QXPlay_SetDataCallBack and QXPlay_GetLastError must be defined exactly once, or the link fails. A test should check two things. First, a stub still returns FALSE and QXPlay_GetLastError then reports QXPLAY_ERR_NOT_SUPPORTED. Second, an error set in feed.cpp is visible through the same QXPlay_GetLastError.